The simulation's internal headers, such as the order checks, can be included from client code today, and nothing stops it. The client should only read the headers the README lists. Including an internal header from outside the simulation should fail at compile time with a clear message, so the boundary can't erode quietly.

Right now order_checks.hpp uses only #pragma once and declares helpers like slot_tower in pel::sim::order_checks. Any translation unit can include it, the client included, and nothing signals that it is internal. I want a compile-time wall. When the simulation's own sources haven't defined PEL_SIM_INTERNALS, the header raises an #error that names the file and points to the README's list. A comment or a naming convention wouldn't be enforced. Moving files would cause churn. The macro gate is cheap and it fails loudly. While I'm at it I'm swapping #pragma once for a classic include guard named after the path, which matches the other internal headers getting the same treatment.

The sim's build target probably needs to define PEL_SIM_INTERNALS privately so it doesn't leak to dependents. The tests that include internals, such as the tower_combat ones, probably need it defined as well, and that still needs a look. A test should pin two things: including this header without the macro fails to build, and including it twice with the macro compiles cleanly.